TypedPositions maps each character of the preprocessed expression back to where it was typed. It currently carries its own copy of the preprocessing rules: dropping spaces, turning ',' into '.', and rewriting "(-X^" to "(0-X^". If the real preprocessor changes, the origin map drifts out of step and cursor or error positions point at the wrong typed character. It should follow the actual preprocessing step exactly.

Right now the loop rebuilds the output by hand. It skips spaces, maps commas to dots, and when a '^' follows "(-X" it shifts the tail to insert a '0' and moves the origin entries along with it. That is a second implementation of preprocessing, so any divergence from the real one silently corrupts the origin vector. I'd rather call PutPreprocessed per typed character, with a write pointer into the buffer, and infer what happened from how far the pointer moved. My reading is that zero written means the character was dropped, one means a plain copy, and two means the "(0-X^" insertion, where I shift origin[n-1] and origin[n-2] forward as before. The last written slot always gets i+1.

I should confirm that PutPreprocessed never writes more than two characters and that two only ever means this insertion. Otherwise the shift logic is wrong. The capacity from PreprocessedCapacity still bounds the writes. The empty-result and leading-sign handling after the loop stays as it is. Tests should pin origins for spaces, commas, "(-X^2" with the inserted zero pointing at the '-', and an all-space input.